The hub end-to-end recording test is flaky and weak. It ticks the measurement form a fixed twenty times with 50 ms sleeps and only requires at least fifteen samples in the saved file, because a tick may find the ECU's time unchanged and take no sample. The test should wait for a known number of samples and then check that exact count in the file header.

Today `HubEndToEnd.MeasurementIsRecordedThroughTheHub` presses G, then calls `DataTimerTick` twenty times with a 50 ms sleep before each, and accepts `SampleCount >= 15`. A tick that sees the ECU's time standing still records nothing, so the count depends on machine speed. The loose bound hides lost samples and can still fail on a slow machine. The simulator recording tests are moving to a shared `test::StepUntil` helper from "step_until.h", which repeats a step until a predicate holds and reports whether it got there. I'll use the same thing here. The predicate is `measure.Run()->SampleCount() >= 20` and the step is one `DataTimerTick`, wrapped in `ASSERT_TRUE` so a timeout fails clearly and never falls through to the save.

Because the recording is only saved after the predicate holds, and no tick happens between the wait and the S key, the header should hold exactly 20 samples. So the check becomes `EXPECT_EQ(..., 20)`. I should check that a single tick can't add more than one sample; if it could, the count might pass 20 and the exact check would be wrong. The channel count, ident word and VIN checks stay as they are. With the loop gone, the `<thread>` and `<chrono>` includes may no longer be needed, which is worth a look.